The main window class holds the CAN monitor, the CAN tools (timers, text queue), the CAN hardware page and the board session all in one place. That makes it large and hard to test in isolation. The wanted outcome is for each of these areas to live in its own object that the window owns. The CAN bridge test has to keep working against that new layout, and it must still check that the window and bridge clients send through the same path.

Right now the bridge test reaches straight into the window. It calls `can_log_open` and sets `receive_clock_us` on `f.window`, and it invokes the `on_can_mass_send_pushButton_clicked` slot on the window by name through `QMetaObject::invokeMethod`. Once the monitor logic moves into its own page object, the window no longer has these members. A name lookup with `invokeMethod` does not fail at compile time; it just returns false at runtime with a "No such method" warning, and the test would then fail on the frame comparison. So I point those calls at the object returned by the window's `can_monitor()` accessor, which is the same pattern the other tests and the bench use.

I don't add forwarding methods on the window. That would keep the old coupling alive. The test should keep pinning what it pins now. A mass send from the monitor page reaches the bridge client as `< frame 18DAF110 1680000000.000000 3E >`, using the injected clock. That shows the page and the bridge still share one clock and one sending path.